The setup's page panels each build their controls by hand. They place a control, then set its size in a second step, and pictures are decoded and assigned in the constructor. Every page also copies the same Exit handler. The shared layout helper knows about the page host only to start the product on the finished pages. We want pages to place a sized control or a sized picture in one step, the same way everywhere. The layout helpers should stay free of page-flow concerns, so adding a page means less copied code.

Today the template Place creates the control, names it, sets its parent, and then calls SetLeft and SetTop. Pages that need a size follow it with SetBounds and repeat the coordinates. Edit1, Image5, Image7 and Image1 all do this, and StaticText does it too. The sized pictures also call LoadJpeg and GetEmbeddedResource themselves. The header forward-declares TPageHost only because of StartProductAndClose. That function reaches into the host's platform and state, which is page-flow logic, not layout.

I'll change Place to call SetBounds with the control's own Width and Height, so self-sizing controls such as labels keep their size. I'll add an overload that also takes width and height. A second Picture overload will take a box size. It draws from the box's corner unless the caller turns on stretch afterwards, as Image5 and Image7 do. Both Picture forms can share one private helper that decodes the resource. The unsized form then sizes to the bitmap, which is what it did before. StartProductAndClose moves into TFramePanel as a protected member, together with a public ExitClick and a protected AddExitButton, so the duplicated per-page handlers go away. Keeping it in the layout namespace with a host parameter would keep the wrong dependency.

The pages that call the old free function or have their own ExitClick have to switch over. That includes both finished pages and probably others I still need to check. Each dropped Busy() guard must be covered by the base class version, and that needs a look. Tests should check that a sized Place or Picture ends up at the exact bounds given. They should also check that an unsized Picture matches the bitmap's size, and that a label placed without a size keeps its own size.